The number import from a text file now works from the file's bytes, or from its text when the file has been decoded, instead of decoding the whole file and running the line filter over it. The benchmark of a 1,000,000-line GBK file still measures the old path. Its floor also keeps only integer values, not the numbers' texts. The benchmark should measure what the dialog's worker actually does now, against a floor that does comparable work. It should also check that both sides give the same number texts in the same order, so the ratio means something.

Today BM_NumberImport_Ours builds a TNimoTextReader, calls Open, and hands reader.Text() to TMobileNoFilter::FilterLines, along with a list and a QHash dict. The worker in the import dialog no longer does this. It calls OpenBytes, and then, depending on reader.Decoded(), passes either reader.Text() or reader.Bytes() to TMobileNoFilter::FilterAgainst, with the caller's present lines and a step. So the benchmark times a path nobody runs. The correctness check in main also goes through Open and FilterLines, so it vouches for the wrong code.

I want one helper that does what the worker does with an empty list, and I want both the timed loop and the check in main to use it. That way they cannot drift apart again. The helper is importNumbers(list, step). It opens the file's bytes and picks Text or Bytes the same way the worker does. The caller's lines are an empty QStringList, because the benchmark starts with nothing. It returns false when OpenBytes fails, and the timed loop reports that as "open failed". The dict goes away, because FilterAgainst takes the present list instead of a hash. reader.Close() also leaves the paused section: the reader now lives inside the helper and is destroyed when the helper returns.

I could simply copy the worker's body into the benchmark. I won't, because it appears in two places here (the loop and main), and one shared function keeps both honest. I also won't call the dialog itself, since that would drag UI work into the measurement.

The floor needs attention as well. It returned std::vector<uint64_t>, so the floor only parsed digits into integers. Ours, though, produces a QString for every number, which makes the old floor cheaper than anything an import could ever match. I'm moving floorNumbers over to numberfloor::Numbers, which holds each distinct number's text. The header comment and the comment on BM_NumberImport_Floor should then say that the texts are kept. The paused reset in that loop becomes an assignment of an empty numberfloor::Numbers. The paste benchmark in the other file already compares against the same type, so the two stay consistent.

The equality check in main changes from comparing toULongLong against a uint64_t to a text comparison: QStringView of ours[i] against a QStringView over floor.at(i), with length numberfloor::kLength. This is stricter. A leading zero or a stray character would no longer slip through a numeric comparison. Sizes are still checked against kLines and against each other before the loop, and a mismatch still prints both counts.

One edge case: the GBK file may or may not come out of OpenBytes as decoded text, depending on how the reader classifies it. The helper handles both branches, so the benchmark measures whichever path the worker would take for this file. The check in main is what pins the behaviour: both sides must find the same kLines number texts in the same order. The byte-scan tests in the other file cover the line rule across GBK, UTF-8, and UTF-8 with a BOM, so the benchmark only needs to guard its own ratio.